The file explorer has no way to reach remote accounts. They should appear among the explorer's published resources, next to places and nearby devices, and their actions should be invocable like any other explorer operation. Then automation and UI can list and drive remote locations uniformly.

Today FileExplorerWidget::resources() gathers the sidebar places through places_.append_resources and then one resource per listing entry. invoke_resource_operation_v2 sends actions to dedicated handlers in order: entry commands, reveal-record, then invoke_nearby, which returns an optional outcome. After those come the write operations that are refused inside an archive. Remote accounts have no area, so they produce no resources and no dispatch. I'll add a remote::RemoteArea member, declared in the header beside nearby_. I'll also add an invoke_remote returning std::optional<InvokeOutcome>, plus start_remote and poll_remote in a separate explorer_remote.cpp.

The nearby area already uses the optional-outcome pattern, so I follow it rather than adding action-name checks inline. invoke_remote goes right after invoke_nearby and before the write/archive guard. Remote actions don't write into the current folder, so the archive refusal should probably not apply to them, but that still needs a check. remote_.append_resources runs after places and before entries, so remote resources sit with the sidebar items. The reserve call then counts the remote resources already in out plus the entries, which is fine. Tests should check that remote resources appear in resources(). They should also check that a remote action dispatches without reaching the archive refusal, and that unrelated actions still fall through.